Several UI tests repeat the same loop to find pop-up entries or menu bar items: walk every item under the window's content item, filter by class, then check whether each one is shown. This is long and inconsistent. The menu-width screenshot check clicks every menu bar item it finds, whether shown or not. It also passes without checking anything if it finds none. I want the window driver to give tests the shown items of a class directly, so the menu tests stay short, only touch what a user could see, and fail loudly when there is nothing to check.

Today `chooseMenu` and `screenshotEveryScreen` each call `collectItems` on `window->contentItem()` with an empty name. They filter by `inherits` and, in most places, by `isShown`. `WindowDriver::shownItem` does the same before it matches on the text. The menu bar loop in `screenshotEveryScreen` has no `isShown` check, so it can click hidden menu bar items. If the collection is empty, the loop never runs and the width check passes without testing anything.

I'll put the "shown items of this class" query on `WindowDriver` as `shownItemsOf(const char *className)`, next to `shownItem`. It will build on the existing `shownItems(QString())`, which probably already returns every shown item when given an empty name, and filter it with `inherits`. `shownItem` then becomes a text match over that list, so the shown rule lives in one place. I considered a generic predicate-taking helper, but every caller here filters by class first, so a class-name parameter is the smallest useful API. The header comment on `shownItem` also needs updating, because the "entry of an open pop-up" wording now fits the new function better.

In the tests, the `QTRY_VERIFY` lambdas shrink. `chooseMenu` only needs to compare the action's object name on each shown `QQuickMenuItem`. The entries wait becomes a single `QTRY_VERIFY` that assigns and checks non-emptiness. I'll add `QVERIFY(!menuBarItems.isEmpty())` so the check can't pass vacuously. The risk is that `shownItems` might treat an empty name or visibility differently from the old `collectItems` plus `isShown` pair. Before relying on it, I should confirm that open pop-up entries in the overlay are still returned. Running `chooseMenu` and the screenshot test should show that menus still open and that entries are still found.